Integer properties whose values have well-known names, such as a colour like clBlack or a cursor, always appear as bare numbers. The property text shown in the inspector is a number, and typing a name like clBlack into an integer property is rejected as invalid. Form files have the same problem. For a type that names some of its values, the name should be shown whenever the value has one, and a name should be accepted (case-insensitively) wherever a number is. Plain integers, and values without a name, should keep working as numbers.

Today GetPropText turns tkInteger and tkInt64 properties into text with IntToStr(GetOrdProp(...)). SetPropText accepts only what property_text::ParseInt64 can read from the trimmed text, and throws Invalid() for anything else. The type record is gaining a table of named values, given by Idents and IdentCount. Nothing in this file looks at that table yet, so names never show and never parse.

I am adding two lookups next to GetEnumName and GetEnumValue, because the header declares them there. IdentToInt compares the name with SameText, so case does not matter. IntToIdent matches the value exactly. Both return false for a null TypeInfo or an empty table, so ordinary int properties fall straight through to the numeric path. In GetPropText I show the name if IntToIdent finds one, and the number if not. In SetPropText I try ParseInt64 first and fall back to IdentToInt on the same trimmed text, and Invalid() is still thrown when both fail. Trying the number first means a numeric string is never taken as a name. When two entries share a value, the first entry in the table is the one shown. I leave the enumeration and other cases alone. The form writer and form reader make the matching change on their side, so form files and the inspector agree.

Tests should cover a type built with VN_IMPLEMENT_INTEGER_TYPEINFO. Reading a named value should give its name, and reading an unnamed value should give digits. Setting "clblack" in any case, or with spaces around it, should store the value. Setting an unknown name should throw. A plain Integer property should still round-trip numbers unchanged.